Commands posted to the sound thread are bare numbers. The sound manager's dispatcher switches on 0 through 29, boot posts 0 and 2, and the handler declarations carry the numbers only as trailing comments. Nothing tells a reader or caller which number means "play a BGM" and which means "stop a voice", or which fields each command reads (id, value, position, arg2). This makes posting code easy to get wrong and hard to review. Every command should be postable and readable by a meaningful name, and the existing numbering must stay the same.

Today `snd_run_command` switches on integer literals. Cases 0–7 and 9–29 each call one handler, and the default comment says 8 and anything from 30 on does nothing. `snd_boot` posts `snd_post(0, SND_ID_BGM)` and `snd_post_simple(2)`. The only record of what a number means is the comment beside each handler declaration in the manager header, and that says nothing about which fields a command reads. The cause is that the header next to `SND_COMMANDS = 30` and the ring constants never names the commands, so every caller has to repeat the numbers.

I'll give the commands names in that header, one per number, each with an explicit value so the numbering can't drift. I'll use a plain unnamed enum with `uint32_t` as the underlying type rather than an `enum class`. That way the names convert to the `uint32_t` command parameter of the `snd_post` family and compare against `c.command` without a cast at every call site. Each name also gets a short comment listing the fields it reads: `SND_CMD_SOUND_VOLUME` reads id and a value held within 0..1, `SND_CMD_SOUND_FREQUENCY` reads id and arg2 in Hz, the `_AT` forms read a position, and `SND_CMD_SOUND_PLAY_AT_FROM` reads a value as a start fraction. Number 8 gets the name `SND_CMD_NOTHING` so the numbering has no gap. Anything at or past `SND_COMMANDS` should still fall to the default and do nothing.

Other places need updating with it. The dispatcher's cases and the boot posts should use the names, and the numeric comments on the handler declarations should no longer be the only mapping. The existing command test needs rework. It declares its own `Target` enum with names like `SND_CMD_SE` and `SND_CMD_BGM`, which are confusingly close to the new names, so that becomes a `Channel` enum. Its `post` helper also guesses which fields to send from numeric ranges (15–17, 18, 6, over 29). I'd rather each test step state its command by name and carry its own id, value, position or arg2.

The test should pin each name to its effect. It should check plays once against looped, and stops (still loaded) against unloads. It should check volume on the sound's own scale, and that the master volume becomes the new base volume. It should check whether the 3D position lands, that a restart-position stop ends at the right fraction, that playing starts from a given fraction or later, and that frequency is in Hz. It should also confirm that `SND_CMD_NOTHING` leaves every sound as it was.